The generated page always carries its fixed texts in Chinese. These are the tip above the name art and the "姓名: " label that starts each avatar's alt text, and they appear even when the page should match the interface's language, such as English. These texts should come from the generation settings so the page can be produced in the interface's language. Chinese stays the default, and the rest of the page's markup must not change.

Right now NameArtWriter hard-codes the tip in a kTip constant and writes it as the first line inside the first row. linesOf builds each image's alt attribute with a literal "姓名: " in front of the escaped name. The friend table writer has the same literal in its plain and fitted link paths, and those take only mainHost. Both writers already receive the GenerationSettings, so the cleanest approach is to keep the two texts on the settings. I'll add a texts member whose defaults are the current Chinese strings, marked for translation, so existing output doesn't change unless a caller asks for translated texts. I'll drop kTip. In linesOf, the prefix goes between "alt='" and the escaped name. The table writer's link helpers should take the settings instead of the host string.

Only the text itself should change. The prefix isn't escaped, which matches how the literal was used before. Tests should pin two things. First, with swapped texts, the tip line becomes the new tip and every alt that began with the Chinese label now begins with the new prefix. Second, every other line stays byte-identical and the line count is unchanged. The friend table also needs a test that the alt text uses the settings' prefix. Callers that should follow the interface language still need to set the texts.